The settings loader needs the default delete-lines and join-tags lists. Today it has no way to get them from the settings window's first and second list boxes. The main window should be able to supply those defaults during its load step without showing that window.

The header already declares UnseenSettingsWindow, which builds the settings window without showing it and keeps arrays of list boxes, text boxes and indicators. The loader, though, asks for defaults through a DefaultListSource interface. Form1 is becoming a MainWindow that hands out that source through DefaultLists(). So I need a small adapter next to the unseen window. It holds a reference to the MainWindowPin whose load step is running. In TakeDefaults it builds a local UnseenSettingsWindow, copies every item of List1(0) into deleteLines and of List1(1) into joinTags by position, and lets the window go out of scope, which unloads it.

I keep the adapter as a separate final class instead of making the window itself the source. That way the window exists only for the length of the call and does not have to live as long as Form1. The adapter stores only a reference, so the MainWindowPin must outlive it. Form1 owning it as default_lists_ probably covers that. A test should check that both lists come back in item order with their full counts, and that nothing is left shown afterwards.